Importing sounds can only draw on one source database at a time, and model references are tracked by slot number alone. Imports should accept several source databases at once. Each source's models should be kept apart, and two paths to the same root should be recognised as one database.

At present the import code has a file-local realPathOf. It resolves links and "." through std::filesystem::weakly_canonical, passing the UTF-8 path in as char8_t so that Windows does not read it in the local code page. If resolution fails, it falls back to the path itself. Model placement takes a single sourceRoot and keys targetOf by the bare model number. Once the import reads from several sources, the same number from two roots would collide. So the key becomes a pair of root and slot, and placeModels takes the set of those pairs.

To key on roots, and to tell sources apart from each other and from the target, every caller needs one canonical form of the root. I am moving realPathOf into the database-paths module and declaring it in the header. I keep the char8_t handling and the fallback, and add the includes it needs. The import drops its own copy and its filesystem include.

Tests should cover these cases:
- two spellings of one root resolve equal;
- an unresolvable path comes back unchanged;
- non-ASCII paths round-trip;
- the same model number from two sources maps to separate targets.